Syllables of a lyric line currently move up or down on their own, one staff measure at a time, to get clear of the notes' ink. That breaks the rule that a verse reads on one level across the system, and the note-clearing is not yet reliable. Until it is fixed, each syllable should sit on its line and go down only to clear a dynamic.

Today `Position` finds the line point and takes two amounts. `LineDrop` gives how far the line must go down to clear a dynamic. `ClearOfNotes` walks the measure's visible syllables. For each one it runs a `CInkReach` over its width, over every voice or, on a grand staff, only the upper hand, to find how far it must go down. On a grand staff it also runs one over the lower hand to find how far it may go up, with a clearance of a quarter notehead height and a cap on the room left. The two amounts are then folded into one shift. That shift is per staff measure, so one measure's syllables can leave the line that the rest of the system keeps. It also pulls in ink-reach walking that is probably not ready yet.

I will drop `ClearOfNotes`, its header comment and declaration. `Position` goes back to moving down by `drop` only when it is above 0. The includes for inkreach, measure and climits go too, once I check nothing else in the file still needs them. The between-staves test for a syllable clear of a left-hand stem goes. The edit-check note now lists syllables and trills among the clear-of-notes checks that are off. The trill test switches its own check on with a `ScopedEnable` of `kTrillsClear`. A test should pin two things: a syllable under a dynamic still drops with its line, and one under a low note stays on the line point.